When a group of record writes is held, every date field is turned into the database's stored form as soon as it is held, on the thread doing the holding. That conversion should happen only when the write is bound, on whichever thread binds it. The stored result must stay the same.

Today Recordset::hold passes each changed value through FieldCodec::toStorage. A date therefore becomes the dialect's stored representation, probably a text, before GroupWrites ever sees it. Every held date pays for that conversion, and an allocation, up front on the holding thread. I'll add a variant, toHeld, that returns a valid QDate unchanged for a Date field. Everything else, including an invalid or missing date, goes through toStorage as before, so NULL handling stays the same. A separate conversion step is needed: in sendComposed and execSingle, GroupWrites should bind each held value through a small bound() helper that calls SqlDialect::storedDate on a QDate.

For SQLite, bindKept should write the ten-character ISO text straight into its kept buffer with writeIsoDate. If that fails, probably for a year that does not fit, it gives the room back and binds a copied isoDate text instead. Tests should confirm three things. A held date ends up stored exactly as toStorage would have stored it on each dialect. An invalid date still becomes NULL. The fallback path in bindKept produces the same text.